The start-up only recovers cut-short saves of takes, in AUDIO\RECORDED and AUDIO. WAV files the program saves the same way elsewhere, such as converted samples and filter kernels, are never put back. Work files that got a numbered name ("~2") or a short name because the real name was too long are not recognised at all. The log lines lead with the full path, so a narrow pane cuts off the file name and the reason. A Settings.txt that is a named pipe, a link to a device, or a folder should let the run start from the defaults and say why. The tests should pin all of this down.

Today the recovery looks for "*.wav.part" in AUDIO\RECORDED and AUDIO. It renames a whole plain file to its name without ".part". Anything else gets a line that begins "Kept " followed by the full path of the leftover. The test's row table follows that. It expects REC_out.wav.part under AUDIO to be recovered and Kernel.wav.part under FILTERS to be ignored. It matches log lines by searching for the full part path or the target path. The "name taken" wording it expects speaks of "a whole recording".

That no longer fits how files are written. Converted samples and filter kernels go through the same work-file-then-rename writer, so a run cut short there leaves an orphan just like a take. The writers also claim work names. A second writer of the same name adds "~<n>" before ".part". A name too long to carry ".part" beside it gets a short name with a fixed prefix. The recovery has to map "Second.wav~2.part" back to "Second.wav". It has to keep a short-named one with a line asking the user to rename it, because its real name cannot be known. The output recordings are written in place, so AUDIO stops being scanned. I considered keeping AUDIO in the scan for safety. But that would claim leftovers that no writer of ours produces, so REC_out.wav.part moves to the "not looked at" rows.

In the test, each row gains an optional `to` for the name it should take when that is not simply its own name minus ".part". A small `target` lambda gives that name or strips the five characters, which is why I need `<cstring>` for `strlen`. The log lines change shape: the bare file name and the reason come first, then " Folder: " and the folder. So the matcher looks for " name:" or " target:" instead of paths. Every row that expects a line must also carry the folder part, and the expected text starts "Kept <name>" or "Recovered <target>". The later check that a kept file is reported again at the next start then looks for "Kept Truncated.wav.part: ".

New rows cover AUDIO/CONVERTED and FILTERS being recovered, the "~2" work file, the short-named one kept at warning level, and the reworded "name taken" line. The message now names the existing file: "Taken.wav is already there; rename one of them to keep both." The existing edge cases stay: odd LIST sizes, pad bytes, upper-case extensions, truncations, folders, links and dangling links. ".tarvelo.part" is still ignored.

Separately, Settings.txt can be something that is not a regular file. For a named pipe or a link to /dev/zero, I want the log to say "Settings.txt could not be opened: Not a regular file (a named pipe" at level 2 and the run to start normally. A folder cannot be replaced by the settings save, so that case shows up as "Error saving settings file: ", also at level 2. I loop over the three kinds with `Restart`, creating each with `mkdir`, `symlink` or `mkfifo`, and count how many were said at that level. I remove the path at the end so later tests see a clean folder.

The other tests need to show the writers really handle a 254-byte name whole, with nothing left beside it. That is the case that forces the short work name. Those live with the synth-file tests, not here.